The zqd file reader accepts a row type that is not text but carries a text register count above 1, for example a number with a count of 5. The writer always puts 1 for non-text kinds, so any other value means the section is damaged. The reader should refuse such a row type the same way it already refuses other damaged row type sections, and apply nothing.

Today, Read for RowTypes checks the register count against one range for every kind: it rejects anything under 1 or above RowType::kMaxTextRegisters, and otherwise relies on type.Valid(). A numeric row type with a count of 5 passes that range check. Unless Valid() looks at the count for non-text kinds, which I still need to confirm, the section loads even though the writer could never have produced it. The cause is that the bound is not tied to the kind. I'll make the check depend on kind. Text keeps the 1..kMaxTextRegisters range. Every other kind must have exactly 1, which is what the writer emits. I could push this into RowType::Valid(), but the count probably is not a field of the decoded type, since the reader checks textRegisters next to Valid() rather than through it. So the check stays here, and the existing "row type at … invalid" message stays as it is.

In the DamagedRowTypeSectionsAreRefusedAndApplyNothing table, I'll add a case that sets textRegisters to 5 on the numeric entry `a`. That case pins down that a non-text kind with a count other than 1 is refused and nothing gets applied. The existing "text too long" case still covers a text count of 65.